A dating pass waits for the journal's commit of each batch of planned rows before it dates any picture of that batch, so the pass stalls on every commit. The journal should be written alongside the dating, so that the rows of the pictures ahead are committed while the pictures before them are dated. The journal's promise must still hold: no picture is renamed or shifted before the rows that cover it are committed. If such a commit fails, for example because the disk is full, the pass must stop before touching any picture that commit was meant to cover.

Today DatePictures calls PlanAhead when the loop reaches the end of the planned pictures. PlanAhead plans the next batch and commits all of its changes in one transaction before returning, and that commit sits on the pass's own thread. Done and Abandon go straight to the journal as MarkDone and MarkAbandoned. So every batch boundary costs a full commit while nothing else moves. The fix is to move writing onto a thread of its own. PassJournal::PlanBatch then hands back a future of the ids. Done and Abandon queue their marks so that the next posted work carries them. PlanAhead returns a batch that holds its first index, its pictures and the pending rows, and it can plan on top of an earlier batch that is not yet applied. The loop keeps a current batch and a next batch. Before a picture's changes are made, the pass has to wait on the rows that cover it, and that wait is where a JournalError shows up.

Why not just pipeline the commit and check it afterwards? Because then a picture could change before its covering row exists, which breaks the journal's reason for existing. The ids only come from the commit anyway, so awaiting the rows is the natural gate. The cleanup path also gets harder. When a batch's commit failed, nothing of it was committed, so there is nothing to abandon, and the batch is dropped. When the commit succeeded but the pass never reached those pictures, the batch's rows are abandoned. This applies both to the current batch and to a next batch that was planned ahead but not taken up.

The test has to force a real commit failure partway through a pass. I put the journal on a tiny tmpfs, which needs root, so the test skips otherwise. It dates 60 pictures, and in onDrain on the sixth drain it fills the filesystem with a filler file. It sets readAheadThreads to -1 so the reads are not done on workers. Uncovered gets an optional journal path so it can read this separate journal. The test expects a JournalError whose message mentions "database or disk is full", and it expects datedSuccessfully to be below 60. Most importantly, nothing in the folder may lack a committed row.

Afterwards the test removes the filler, restores session.journal to the fixture's journal before the small journal goes out of scope, and unmounts with a lazy detach so the temporary directory can be cleaned up.